Today an output path can name a file of the machine root, a loaded module or the program itself, and the run will overwrite it. Such outputs should be refused up front, before the run changes anything, so that a mistyped argument cannot damage the machine or the installation.

Today `CheckFiles` is the first step in `Run`. It checks that no output is an input or another output, nor an existing path that is not a regular file, and that its folder exists. Because it runs before `PrepareMachine`, the machine root chosen by --machine is not yet known, so it cannot tell that an output lands on the machine's settings file or the registry file. I also want it to reject outputs that name a module or the program. I could have `CheckFiles` work out the machine root itself, but that would copy `PrepareMachine`'s logic. Swapping the order is simpler: `PrepareMachine` first, then `CheckFiles`.

This only works if `PrepareMachine` writes nothing, and I still need to confirm that. `CheckFiles` must still run before `EnterTestMode`, which creates the test-mode key, and before `LoadEditor`, so a refused run still changes nothing. I'll update the declaration comments in this header to match the new order and the wider rule. `Documents.cpp` then has to compare output paths against the machine-root files, the module paths and the program path. That comparison should probably normalise the paths and ignore case.

Tests should check several cases. An output naming the machine's settings file, the registry file, a module or the program is refused with the bad-input exit code. No output is written, and no test-mode key is created. A bad --machine is still reported by `PrepareMachine`.